The minute tick runs every job every minute, even when a job can have nothing to do for hours. Examples are the daily repeat window, and calendar sync when no account is configured. Jobs should be skipped until they can next have work, and woken at once when what they depend on may have changed.

Each MinuteJob only has run(); the tick calls it every minute. The base interface is gaining a nextNeeded() hook that is asked right after run(), with untilChanged() meaning "only on a wake". In this header I declare the override for the two jobs here. RepeatWindowJob already remembers the date it last ran (m_done). Once that equals today, it can ask for midnight at the tick's offset, because an offset change wakes every job anyway.

CalendarSyncJob is harder. An account only appears after a write to the data file, and such a write wakes every job. So run() records in a new m_noAccount flag whether it found no configured account, and nextNeeded() returns untilChanged() in that case. The early returns for a running sync, a startup still pending or a cancelled prompt must keep asking every minute, so run() resets the flag first. A test should check that the flag clears once an account appears, and that the repeat window wakes at the next midnight.